The free helper functions in the ksys namespace, such as pciDeviceName and parseSysfsNumber, start with a lowercase letter. Other names in the code, like PciDisplays::list, HasBlankEnds and IsPrefix, are capitalised. The helpers should follow the same capitalised style so the code reads consistently. Callers and tests should be updated so everything still builds.

This file holds a helper in an anonymous namespace, hex4, and two public functions, pciDeviceName and parseSysfsNumber, which are declared in a header. All three start with a lowercase letter. Other free functions around them, such as HasBlankEnds and IsPrefix in the test code, are capitalised. I want all free functions to start with a capital letter, so I am renaming these to Hex4, PciDeviceName and ParseSysfsNumber. Their bodies and signatures stay as they are. This is a rename only, with no change in behaviour.

Because the names are public, the header declarations have to change in the same step, along with every caller. The PCI display listing calls PciDeviceName and ParseSysfsNumber. The USB code reads sysfs numbers through ParseSysfsNumber. The fuzz-style checks call ksys::ParseSysfsNumber. Other lowercase helpers those files use, such as pciVendorName, executableBaseName, usbClassDescription, parseOsRelease and readNumber, are being capitalised at the same time, so their definitions need the same treatment. The existing tests should still pass unchanged apart from the new names. A clean build is the real check that no caller was missed.